When the calculator is opened from a field, or an already-open calculator is handed another value, it does not always hold the keyboard. Digits typed next can still land in the main window and overwrite the field the calculator was called from. The calculator should come to the front and take the keyboard every time.

ShowCalculator currently sets focus on the IdStack control and then calls Raise on the window. Focusing a control inside a window that is not yet the active one probably does not stick on every platform. Raising may not activate the window either, or activating it may restore whatever had focus before, so the keyboard stays with the main window. The comment above the call already says that a window that is only shown leaves the keyboard behind. The order and the way the window is activated both matter.

I could reorder the two calls here. But bringing a window forward with the keyboard is probably also needed by other windows, such as the print preview and the angle offset dialog. So I am putting it in a shared helper in WindowHelpers.h and calling it with the window and the control that should receive keys. The helper's ordering still needs a careful look.

Both paths must work: a fresh calculator and one that is already open. The OpeningKeyboardTest cases should check that focus reaches the stack and that typed digits go there, while the field keeps its value until "Use Result". The tests also repeat setup code, so I am sharing OpenPointInDirection, FieldOf and a common Click helper.